The calendar header pulls in the generic field-splitting header only so that it can offer TextFeld, a one-line wrapper around Feld. Remove this redundant alias and the dependency it brings. Code that needs field splitting should use Feld directly, so the calendar interface stays small and focused on dates.

Right now the header includes "data/Feld.h" and defines an inline TextFeld(text, trenner, n) that does nothing but forward to Feld. So every file that includes the calendar header also takes in the field helper, and the project has two names for one operation. The only user I know of is MayaZuJD, which reads the five places of the long count with TextFeld(text, '.', i + 1). I drop the wrapper and the include and call Feld there instead. That file and the one that builds the calendar units each get their own #include "data/Feld.h". I could keep TextFeld as a deprecated alias, but it adds nothing, and keeping it would keep the header dependency too.

Before finishing, I still need to grep for other TextFeld callers and for files that got Feld only through this header. Behaviour stays the same: Feld is what ran before. The existing Maya tests, such as 13.0.0.0.0 giving 21.12.2012, should still pass. So should the out-of-range cases, such as 584282.